When a signal file has been handled but cannot be put away into done/ (on Windows, typically because another program still holds it open), the watcher logs the problem and then gives up. The file stays in the spool folder for the rest of the run, and the same applies to files that an earlier run handled but never moved. Such files should be tried again on every pass until they can be moved or deleted. The warning should appear only once per file, and the signal must never be acted on a second time.

Today `SpoolWatch::dispose` hands off to `move_out(path, false)`, which calls `move_to_done`. That function creates done/ if it can, renames the file into it, falls back to deleting it, and returns the error text when neither works. On failure `move_out` reports through `hooks_.disposed` and logs the "合図ファイルを done に移せません" warning, and that is the end of it. `leftovers()` works the same way for names that `remember` collected from an earlier run: it tries each name once and then clears `leftover_`. A file that is locked for a moment is therefore never retried, even after the other program lets go.

My plan is to make `leftovers()` the retry loop for both kinds of file. `dispose` will put a failed name back into `leftover_`. `leftovers()` will swap the set out before walking it, so that `dispose` can re-insert names without touching the set being iterated. To log only once, I keep a `stuck_` set: if the name is already in it, the failure stays silent. Because the "earlier run" flag no longer travels as a parameter, `remember` also records names in an `earlier_` set, and the message wording reads from that set. When the move finally succeeds, both sets drop the name and the hook fires with no error. I also extend the message to say the watcher will keep trying. I fold `move_out` into `dispose` rather than keep a flag-driven helper, because the flag is now derived state.

The move-or-delete routine is not spool-specific, so I move it into the common file helpers as `move_into(file, folder)` next to `append_whole`, and remove `move_to_done` and its declaration from the bridge code. Its behaviour stays the same: rename, else remove, else return the error text. The existing spool test only needs the new name. Anything else that still calls `move_to_done` needs a look.

Re-taking should not be a risk, because handled names should already be in `seen_`, and `remember` probably keeps them there across passes. The test must still check this, since the retry path now touches the file on every pass. Another edge case: if a file vanishes by other means, the remove step succeeds or finds nothing, `move_into` returns no error, and the name is dropped cleanly.

For the test, I need a file that can be neither renamed nor removed, without depending on the platform. I add an `on_take` callback to `Watched`. Once the signal is taken, it replaces the file with a directory that has something inside, and a plain file sits where done/ should be. Creating done/ then fails, and so does removing a non-empty directory. After three passes the test expects one take, one warning and the file still present. Then it removes the inner folder. On the next pass the now-empty directory can be deleted, so the test expects the file gone, `moved` and `stuck` each holding the name once, and still only one take.